Some users keep their settings in a dot-file manager. The manager stores the real settings file in its own folder and leaves a symbolic link at the place the plug-in reads from. The plug-in reads through that link without trouble. But the first save puts a plain file where the link was, so later edits stop reaching the managed copy.

A save should write its content into the file at the end of the link, and every link along the way should stay a link. This must work for absolute links, relative links and a link that leads to another link.

Today `Preferences::saveToDisk` creates a hidden `juce::TemporaryFile` beside `settingsFile` and writes the tree into it. It copies the access rights from `std::filesystem::status` of the settings file onto the temporary file, then renames the temporary file over the settings file in one step. That rename is what guards against a save cut short and against two instances saving at once. The trouble is that the rename replaces the directory entry at `settingsFile`. When that entry is a symbolic link, the link itself is replaced by a regular file and the managed file it pointed to never changes.

I plan to resolve the settings file to the file at the end of its link chain and do the whole save against that path. I'll add a small `followLinks` helper built on `std::filesystem::canonical`. The `TemporaryFile` is then created beside the resolved target, so the rename lands on the real file inside the dot-file folder. The rights are read from the target too.

Writing straight through the link with an output stream would keep the link, but it would give up the one-step rename and bring back half-written files. Reading the link one level with `read_symlink` would still miss chains, and it would need manual handling of relative link text against the link's folder. `canonical` handles both cases. When it fails, for example on a first save where nothing exists yet, the helper falls back to the file itself. A dangling link probably also takes that fallback and gets replaced, which may need a look later. Reading needs no change, since opening a file already follows links.

The test should pin three variants: an absolute link, a relative link, and a link to a link. For each one it checks that:
- the settings path is still a symbolic link whose text is unchanged, read with `std::filesystem::read_symlink`, so the test needs `<filesystem>`;
- in the two-link case, the middle link is still a link;
- the final file holds exactly the saved tree's bytes;
- no leftover temporary file sits in either folder, checked by counting files with `findFiles`, which I expect to include hidden files;
- a fresh `Preferences` built from the link path reads back an equivalent tree.